The play-script runner cannot load kept games of the introductory adventure. "keep-game" always goes straight from the main menu to "Load Game", but demo saves are only offered after "Demo" is picked first, so scripts for the demo adventure cannot start from a kept game.

A run also leaves no record of which answers were chosen in the game's boxes, so nobody can tell which answers scripts never exercise.

Loading should work for demo saves as well. Setting PLAYSCRIPT_ANSWERS to a file should make the run write every answered box into that file. The header should document the new battle-related expect conditions.

Today LoadLastGame steps past the splash and the title with clicks at (160, 120). It then clicks "Load Game" and opens the slot just before FindFreeSaveSlot. It never knows where the saves were taken up. The keep-game handler calls TakeUpKeptGames into ownFolder / "SaveGame", starts the game, and then calls LoadLastGame with no arguments. The main menu's Load Game probably lists only the main adventure's saves unless "Demo" is chosen first. That is why demo games cannot load.

To decide which menu path to take, I pass the save folder into LoadLastGame. I list the kept slots with harness::PlayersGames and check whether every one sits in a folder named "DemoVersion". If so, I click "Demo" through playverbs::ClickOnText and step two frames before clicking "Load Game".

I choose "all" rather than "any", and I require the list to be non-empty. A mixed set or an empty folder then keeps the current path, so existing scripts behave exactly as before. A script that needs "Demo" fails through the usual fault string if the menu lacks that text. Inferring the choice from the saves avoids a new script word: the kept set already says which adventure it belongs to. This needs std::all_of, so I add the include for <algorithm>.

For the answers, the dialogue code gains an observer that runs when a question or the encounter choice is answered. play_verbs gains RecordAnswersTo, which writes the map, the question, the five answers and the chosen number per line. The runner only has to read PLAYSCRIPT_ANSWERS with getenv and hand the path on before the script runs. I'll document it in the header next to the exit rules.

play_verbs' Holds now also answers "present ID V", "stands ID X Y", and the battle checks "fighters", "fought" and "blows-on". The runner needs no code for these because expect already forwards to Holds. Its header comment should still name them and point to play_verbs.h.

Testing should cover three cases. A script that keeps a set of DemoVersion saves should reach and load the last slot. A main-adventure set should load as before, with no "Demo" click. A run with PLAYSCRIPT_ANSWERS set should leave one line per answered box in the file.